The mapped-or-read-whole file helper is private to the elevation-grid code, yet the L2/O2 pair loader needs it too. An L2 file can be far larger than the segments its O2 names, and reading it whole can exhaust memory. The file readers also open files in different ways, with differing error messages. The helper should be shared, and every reader should open and report files the same way.

Right now `FileBytes` lives only in this file. It maps a file where the system allows, falls back to `readWholeFile` otherwise, and exposes a `QByteArray` the bounds-checked reader can index. The pair reader calls `readWholeFile` on both the L and O files. That copies every byte of an L2, even when the O2 names only a few segments, so a large sparse L2 can run out of memory. I don't want a second copy of the class, so I take it out of here and put it beside the shared read helpers where both readers can include it. Its behaviour stays the same.

`readElvGrid` opens its `QFile` by hand and builds its own "Cannot open" message. `readMapFile` and the TDF loader each do the same in their own way. I switch this function to the common opening helper so the wording, and probably a check that the path is a regular file rather than a directory, match across readers. The size check against 2 × cells(side) stays after the open. Tests should check that a large sparse L2 loads, and that open failures still raise `FileError` naming the file.